The config dialog test compares each built control with the template by class, text and rectangle, and separately checks that the widget found under each identifier has the right class. It never checks that an identifier belongs to the widget at the template's position with the template's text. If two line edits or two check boxes swapped identifiers, the test would still pass, and the dialog would read and write the wrong fields. The test should tie each control's identifier to its class, text and rectangle. Unnamed static controls should stay unnamed.

The test builds two multisets of description strings: one from `kConfigDialog.controls` and one from the dialog's direct child widgets. It then requires them to be equal. Each string holds the class, the text and the geometry mapped from dialog units, with the height zeroed for drop-down lists. On top of that, for every control whose `id` is not -1, it looks the widget up through `Control<QWidget>(id)` and compares its class. That per-id check only proves the identifier lands on some widget of the right kind. Nothing links the identifier to a particular rectangle or text. So a swap between two same-kind controls goes unnoticed.

The fix is to make the identifier part of each row. On the template side, the name comes from the control's id. I'll use `ControlName(c.id)`, which I expect is the same naming the dialog uses for its widgets; I still need to confirm it matches how the widgets get their `objectName`. On the built side, the name is `widget->objectName()`. Controls with id -1 get an empty name. This means the dialog must leave static labels and group boxes unnamed, or the multisets will differ. That is the behaviour I want to pin down anyway. With the name in the row, the separate per-id class loop is redundant: a named row with the wrong class would already fail the comparison. So I drop it.

I'll also simplify the class lookup. The `ClassOf` switch becomes a table indexed by the enum's value, listed in the enumeration's order. Kinds that the switch sent to its default map to "QLabel" in the table. The risk is ordering. The table assumes eight kinds in exactly the order GroupBox, two label-like kinds, Edit, CheckBox, PushButton, ComboBox, and one more label-like kind. I need to check that against the enum's declaration. A kind added later without a table entry would index past the end, so a comment stating the ordering is worth keeping.

The `row` helper changes as well. It currently takes a separate combo flag, and each side computes that flag differently. Instead, it will decide the zero height from the class string: "QComboBox" means the closed list's height is ignored. This makes both sides go through exactly the same formatting. Text handling on the built side stays as it is: group boxes report their title, and line edits and combo boxes have their text cleared, matching the template's text for those kinds.

What the test should pin down afterwards is this. Each template control matches exactly one widget with the same class, identifier, text and position, width and (except for drop-down lists) height. There are no extra widgets. Identifier-less controls carry no object name. The existing assertions on title, window flags and accessible names remain as they are.